The Script Editor gives no way to see what a script does while it is being written. Users have to save, run a build, and look at the result, then go back and edit again. A live preview is wanted beside the script being edited, available from a menu item. It should follow the selected tab, the text as it is typed, and the current build options. When no image folder is chosen it should fall back to a folder of example frames.

Today ScriptEditor only owns the tab panel and its editors. relayout gives the whole panel width to the tab panel, and handleEvent ignores timers. I'm giving the editor a ScriptPreviewPane member, built from the toolkit. It gets its inputs through setPreviewSource, which takes a callback returning PreviewInputs plus an example-frames folder. Using a callback, rather than copying the options in once, means the preview always reads the main window's current controls. togglePreview shows or hides the pane. If the window is closed, it marks the pane as shown and opens the window. open() then creates the pane and relays out the window.

When the pane is shown, placePreview splits the panel's width around an 8-pixel gap and gives the right half to the pane. Editor rects then follow the narrowed panel. refreshPreview feeds the selected tab's text to the pane, and it runs on open, on tab change, and on the ScriptPreview timer. The timer must stop when the window closes. MainWindow needs menu entries, event routing, and setExampleFrames. runProgram needs a defaulted exampleFrames parameter. Tests should pin the half split, toggling while closed, and the timer stopping on close.